Reading and writing INI files (settings and label stock) uses its own ad-hoc file handling, separate from the rest of the program. Load checks the size only after opening, so a path that points at a FIFO or device can block or misbehave. Save throws away the reason a write failed, so callers cannot report why settings were not saved. INI files should be read and written through the same bounded-read and atomic-write behaviour the program uses elsewhere, and a save failure should come back with a readable explanation.

Right now IniDocument::Load opens the path with QFile, gives up when the open fails or when file.size() is larger than kMaxIniBytes (4 MiB), and then reads up to that many bytes. For a regular file this is fine. For a FIFO or device, though, size() means nothing, and the read can block or return data we never wrote. Save writes through a QSaveFile and returns only a bool. It also ignores what write() returns and leaves the commit to catch any failure. Other code in the project is being moved to shared helpers: ReadFileBounded for reads with a limit and WriteFileAtomically for atomic writes. Using them here gives INI files the same behaviour for special files and write errors.

For Load, I call ReadFileBounded with kMaxIniBytes and ignore the error string. Load already returns an empty IniDocument on failure, so its contract does not change. I tie kMaxIniBytes to kSettingsFileLimit and add a static_assert that it equals kLabelStockFileLimit. One document type serves both kinds of file, so the two limits must not drift apart without anyone noticing. Save gets an optional QString* error. It builds the text the same way as before and passes on the reason only when the caller asks for it.

Callers of Save probably need a look, so they can show the new error text to the user. Tests should cover three things: a file over the limit loads as empty, a FIFO path comes back empty instead of hanging, and a Save into a directory that cannot be written returns false and fills in error.